A few lines in the diagnostic report code are too long and cram several steps into one expression. In particular, the gap-array loop and the promotion-import block are hard to read and review. Wrap or split them so the file meets the project's line-length style, with no change in behaviour or JSON output.

In GapArray the loop body sits on the same line as the range-for over gaps. That line is well over the width the rest of the file uses. In WriteStateSection, the "promotions_written" member nests a static_cast of promotions_done.size() inside Whole() inside a Members initializer, which pushes that line past the limit too. This is purely a formatting fix. Each gap still yields an object with "number" and "since". The import value is still built only when promotion_import is not zero.

I could lean on an auto-formatter, but it would just wrap the cast across lines. Pulling the count into a named const local called written reads better and keeps the initializer list tidy. For the loop, moving the body to the next line without braces matches the style nearby. Similar long lines in the state serializer and a test helper get the same treatment. Existing tests of the report output should pass unchanged.